Two Windows behaviours are missing from our window system. First, pressing a mouse button on a child window tells none of its ancestors. Real Windows sends WM_PARENTNOTIFY up the chain, and dialogs and containers use it to notice clicks on their controls. Second, tapping Alt by itself does nothing. In Windows, the release of a lone Alt opens the top-level window's keyboard menu. Both should match Windows. Ancestors should be told of a press nearest first and before the child sees it, honouring WS_EX_NOPARENTNOTIFY. Alt should count as a tap only when nothing else happened between its press and release.

Today HandlePointer updates keyState_ for a button press, finds the target and, for a client-area hit, posts the translated client message to the target's handle. No ancestor hears about the press. HandleKey only flips and sets the key state bits. Nothing records whether Alt was pressed and released on its own, so DefWindowProc has nothing to act on when Alt comes up. Alt+F4 and Alt+letter already reach the root as WM_SYSCOMMAND, so the path for a keyboard menu exists. What is missing is the tap detection.

For parent notification I want a helper, NotifyParentsOfPress, called from the client branch of HandlePointer only when the event is a down. It sends WM_PARENTNOTIFY to each parent, nearest first, with the down message in the low word of wParam. The point goes in lParam, in that parent's client coordinates, taken from ClientScreenOrigin. The walk continues while the current window has WS_CHILD and lacks WS_EX_NOPARENTNOTIFY, and it stops at a null parent or the desktop. So an opted-out window still isn't reported past itself, and its own parent is never told either, because the check is on the window, not the parent. These are synchronous Sends, placed before the Post of the button message, so every ancestor hears before the child. A handler may destroy windows. After each Send I re-Find the pressed handle and the parent handle and stop if either is gone. Back in HandlePointer I re-Find the target before computing its origin and posting. Releases, moves and non-client presses notify nobody, which matches Windows.

For the Alt tap I keep two flags in the window system state. altTapping_ means Alt is down and nothing else has been pressed since. altTapped_ means the last Alt release ended a tap. A fresh Alt down, not an auto-repeat, starts tapping only if Ctrl, Shift and both Win keys are up. Any other key down clears both flags. The Alt release moves tapping into tapped. A mouse button down clears tapping, because Alt+click is not a tap. Activation changes clear both, since keys typed in other programs during Alt+Tab never reach us. DefWindowProc, on WM_SYSKEYUP or WM_KEYUP for VK_MENU with altTapped_ set, clears the flag and sends SC_KEYMENU to the root. Putting the decision in DefWindowProc rather than posting a command from HandleKey lets an application that handles the key-up itself swallow the menu, as on Windows.

One edge: if the application handles the release and never calls DefWindowProc, altTapped_ stays set. That is harmless, because the next non-Alt key down or activation change clears it, and the next Alt release overwrites it.

Tests should cover a three-level tree clicked with left, right and middle buttons. They should check that WM_PARENTNOTIFY reaches both ancestors with the correct per-parent lParam and the message in the low word, ordered mid, top, then the leaf's own button down. They should check that presses on the top-level window, moves and releases produce nothing, and that WS_EX_NOPARENTNOTIFY on mid and then on leaf cuts the chain. For Alt: alone, with auto-repeat, pressed twice, and the cases that must not open the menu (a key between, Ctrl held, a click between). Each case counts the SC_KEYMENU commands that reach the top-level window.